Releases can only go to every installation at once, so a bad update reaches everyone before it can be stopped. I want staged rollouts: a manifest can name a percentage, and each installation lands in a fixed, evenly drawn slot that decides whether it is offered that release. The slot must never change.

The install-state record holds the installed version, the previous one, the bad list and the issued time. Nothing in it says where an installation sits in a staged rollout, so the update logic cannot decide between part and all. I'll add a bucket to the state, -1 while not yet drawn, and a function in this file that draws it once from BCryptGenRandom with the system-preferred RNG. I'm not using rand or taking the value modulo 100 directly, because 2^32 is no multiple of 100 and the low buckets would come up slightly more often. So I reject values at or above the largest multiple of 100 and draw again. An existing bucket is returned untouched. If the system gives no random number, the function returns false and the bucket stays undrawn. The function does not save. The caller saves.

Around this, several other pieces have to change. The JSON load must accept only a whole number below 100. The save must write the bucket only when one has been drawn. The manifest gains a rollout value from 1 to 100, which defaults to 100, and values above 100 are rejected. The install path draws the bucket before it saves, and only logs if the draw fails. Tests should cover load edge cases such as 100, -1, 5.0, a quoted value, true, null and 1e1. They should also check that a drawn bucket survives a save and a second draw, and that fresh draws land on both halves of the range.